Whenever the theme changes, every avatar gets its own notification, because each one connects itself separately to the theme's change signal. With many avatars on screen, one theme switch costs one call into the binding per avatar, and that becomes noticeable. A theme change should reach all live avatars together and restyle them in the order they were created. Avatars that have been deleted, either on the Qt side or as Python wrappers, should be skipped and forgotten. An error while restyling one avatar should be reported the way a slot error is, and the remaining avatars should still restyle.

At the moment `construct` connects `theme.signal.changed` to the avatar's own `_follow_theme` bound method, so a signal with N avatars makes N calls into the binding, and each one ends up in `follow_theme`. That cost comes from the per-avatar connection itself, not from the restyle work. To fix it I'll keep a single connection per theme signal and have that one slot walk the avatars. `_follow_theme` then no longer needs to be a method on the class. Other code or tests may still refer to it, so I need to search for that name.

For each signal I'll keep a record holding the signal and a vector of weak references to its avatars. Weak references are needed so that joining the list never keeps an avatar alive. When the slot fires it copies the vector and walks the copy in creation order, because a restyle can run caller code that creates avatars, drops them, or changes the theme again. Iterating the live vector in that situation would be unsafe. An avatar that was created during the walk waits for the next change. An avatar counts as gone if its weak reference is empty or if `vk::is_alive` says its Qt object has been deleted. Every call to `follow_theme` gets its own try/catch that restores the error and calls `vk::report_error`, so a failure in one avatar does not stop the rest.

If the list only ever grew, it would keep dead references forever. I'll prune it after a walk that found gone entries, and also when a new avatar is added once the list reaches twice the live count from the last prune plus eight. That keeps the cost per addition amortized constant. I'll find the record by comparing signal identity. A new signal probably means a new application, so that is a good point to drop records whose signal is no longer alive. The slot captures a `weak_ptr` to its record. Once a record has been dropped, a late emission does nothing and does not keep the record alive.

The slot is built with `vk::make_function` and accepts varargs. The signal's arguments are ignored, since `follow_theme` only needs the avatar. `follow_theme_signal` must be declared before `construct` because it is defined further down, next to `follow_theme`.

There is a second fix that belongs with this one. `memo_holds` rebuilds the parts key from `last.members->color` with `only_icon` hard-coded to false and an empty shape. That can differ from the key the parts were really stored under. I'll have `parts_for` return the key it used through an out-parameter, keep it in `Restyled`, and have `memo_holds` check `kept_parts` against `last.key`. The key is filled in only when parts are actually kept, which means the color is an exact string and not given. The other branch leaves it default. While in this area I'll also switch `avatar_root` to the interned `_n` names, matching the rest of the file.

Tests should pin down several things. One theme change restyles every live avatar, and it does so in creation order. An avatar whose widget was deleted, or whose wrapper was collected, is skipped and causes no error. An exception raised from one avatar's restyle is reported while the avatars after it still restyle. An avatar created inside a restyle is picked up on the following change. Avatars attached to a fresh application's theme signal follow that signal and nothing else. Creating and destroying many avatars should leave the internal list bounded. The memo path should still skip work when nothing has changed.